Several files no longer match the project's formatting rules. Short member functions are split over several lines where one would do, and some signatures wrap too early. This noise clutters reviews and trips formatting checks, so the tree should be brought back in line with the formatter, with no change in behaviour.

Right now `SoundListAccessible::View()` and `selectedCellCount()` are one-statement bodies spread over three lines. Under the formatter's present settings each fits on a single line, so the formatter would join them. The same drift shows elsewhere, probably because the line-width or short-function settings changed after the code was written. The `SoundListController` constructor and its declaration wrap earlier than they need to. The `SendMouseAt` and `SendMouse` test helpers break lines that now fit. An include block in a test file is out of alphabetical order. The formatter also wants the chained `QTest::newRow` data rows laid out differently.

I'd rather run the formatter over the whole tree than fix these by hand. That keeps every file consistent with one tool and avoids arguments over taste. The work is purely whitespace and include order, so there is no edge case in behaviour. I only need to confirm that no tokens moved, for example that the include reorder adds or drops nothing. No new test is needed. The project should build, the existing tests, including the command table data rows, should still pass unchanged, and the formatting check should come back clean.